Sales returns in a GST year carry no GST today. A sales bill posts CGST/SGST or IGST and keeps a tax record, but a return of the same goods posts only the goods value, discount and round-off. Nothing reverses the tax of the bill the return credits. Returns should act as credit notes for the bill they name by challan number. They should reverse that bill's tax on the goods taken back, using the bill's GSTIN and place of supply even if the party has since changed state. Ledger postings must survive a repost, and deleting the return must remove its tax.

Right now the sales-bill path works out its GST in prepareSalesTax. That function takes the party's GSTIN and state (falling back to the year's state), gets the supply kind from supplyBetween, computes totals with rates on the bill date, and sets Gst_Amt and Gst_Ac on the bill. The return save path has none of this. checkReturn still asks for a Sales Tax percentage on consignment returns even in a GST year, and the return's header load never reads any stored tax. So a return of taxed goods leaves the output tax accounts overstated.

The cause is that all of this logic lives inside the bill-only function. I plan to split it. One part handles the place and party (GSTIN, State, rate date). A shared helper then computes the tax and writes it back onto the voucher. The rate lookup will take an explicit date, and salesTaxLines will keep its present signature by passing the bill date. The return preparer looks up the bill named by Chl_No. If it finds one, it reuses that bill's stored Gstin and State and uses the bill's date for rates. This matters because a credit note follows its original invoice, not the party's current master data. If no bill is named, it falls back to the party's data and the return's own date. I prefer this to copying prepareSalesTax into the return code: the totals, round-off and account rules have to stay identical so the two sides cancel exactly.

On the return side, saveImpl computes gstYear once. It passes it to checkReturn so consignment returns stop needing ST_Prc in GST years. It calls prepareReturnTax before the parameter accounts are checked, then writes the document tax next to the detail lines. deleteSalesReturn removes the kSalesReturn tax row along with the postings. loadHeader calls readSalesTax with kSalesReturn, so a reloaded return carries its Gst_Amt and Gst_Ac. That probably matters for repost, which rebuilds postings from the loaded voucher. The return's posting code probably already handles Gst_Amt through the shared sales-bill parts, but I need to check that the GST heads come out debited into "SR" monthly totals with sign -1.

There are some edge cases. The party can move to another state after the bill, and the return must still use the bill's intra-state supply. A head with zero tax must get account 0 so no empty row is posted. IGST must stay absent on an intra-state return. Ref_No should record the bill's serial.

For the test, I want a return of 4 chests from the first lot at 123.45 with a 1% discount, taking the arithmetic in my test comment as the expected values. Taxable is 12,221.55. CGST and SGST are 305.53875 each, rounding to 305.54. The round-off is 0.37, giving 12,833.00. The stored tax should name bill 1, the intra GSTIN and state "19", even after the party has been saved with state "33" just before. The party's credit row in Ledr_Data type 6 should be 12,833. The monthly "SR" rows should show goods 12,345, round-off 0.37 and each tax head 305.54 on the debit side, the "RC" discount row 123.45, no IGST row, and a zero ledger balance.

I also need to pin down idempotence. The test will generalise salesRows to take a Type, add returnRows for type 6, and check that repostLedger leaves both sets unchanged. Then deleting the return should drop its tax record and its "SR" tax totals while the ledger still balances.